Windows never get a look at their messages before they are dispatched. One example is tooltips, which need to see the mouse moving over their window. This holds in the main loop and also inside modal dialog loops. Each window, and then each of its parents up to the top-level window, should get a chance to see a message and consume it before it is translated and dispatched.

Today CWinApp::Run gets a message, offers it to ProcessMessageFilter, and then goes straight to TranslateMessage and DispatchMessageA. Nothing tied to the target window sees the message first. Modal dialog loops never pass through Run. Their messages reach the application only through MessageFilterHook, and that hook also calls ProcessMessageFilter alone. I am adding a virtual PreTranslateMessage on CWnd and a static walk over the tree. The walk starts at msg->hwnd, asks the object found by FromHandle, and moves up through GetParent while the window has WS_CHILD. It stops at the first consumer. Putting the walk on CWnd, rather than a separate filter list in the app, keeps it with the windows and lets controls such as tooltips opt in by overriding.

In Run the walk goes after ProcessMessageFilter and before translation, so the app filter still comes first. In the hook I walk only for MSGF_DIALOGBOX, because menu loops are a different case. A consumed message returns 1, and anything else still goes to CallNextHookEx. A null msg or a window with no CWnd object must be handled without a crash. A test should check three things. A consuming child stops delivery. Its parent is asked when the child declines. The walk stops at the top-level window.